The replay scripts cannot yet simulate a player's broken install, one where a file the game needs is missing from its folder. We want to write scenarios in which a named game file goes missing partway through a run. The error report that names that file should be the one the run expects, and the script's clicks should answer it. A bad step in such a script should be rejected with a clear reason, naming its line.

The script parser reads each line into a ReplayStep through a verb table. Today it knows move, click, rclick, key, check, close, dev and put. put only accepts a plain file name, and PlainName rejects '/', '\\' and ':' as well as "." and "..". For the new step I need a verb, hide, that takes a path relative to the game's folder, so PlainName alone is too strict. I will split the path on '/' and require every part to be a plain name. That one rule rejects an empty part (as in "data//a.rla"), a leading slash, "..", and a drive-style colon, and it also turns away backslashes. A missing argument gets its own message, "hide takes a path". A path that escapes the folder gets "hide takes a path inside the game's folder".

The driver forwards the step to a new hide callback on ReplayTarget, the same way put works. If no callback is set, or the callback refuses, the run fails with the line number. The header comment has to document the verb, including that paths are '/'-separated and matched without regard to case. The parser test should pin a good hide line with a nested path, plus each rejection reason: no argument, "..", an absolute path, a doubled slash and a drive prefix.